After preparing a workspace, the desktop session can stall for a few tens of milliseconds whenever a large set of new review copies was written on a device with fine file times. Preparing should return at once, without a deliberate pause. The pause buys a cache benefit that does not justify stalling every large preparation.

Right now `Workspace::prepare` sums the bytes of the staged copies it writes in `MainPass::copy_bytes` and stores the total in `m_fresh_copy_bytes`. `DesktopSession::prepare` then calls `let_copies_settle()`. When that total is at least 32 MiB and `fine_time_device` reports fine times for the review folder, the method sleeps for `FINE_SETTLED_NS` plus 10 ms. The idea is that the check after it can then keep proofs of the new copies, so the next check does not read them again. That is a deliberate stall, and it is tuned by guesses: the 32 MiB threshold and the claim that rereading takes longer than the pause.

I would rather drop the whole mechanism than adjust the threshold. So I take out the method, the member, the byte counting in `main_pass` and `prepare`, and the call in `DesktopSession`. Then the `<chrono>`, `<thread>` and `storage/stamps.h` includes go too, if nothing else in that file still needs them. `prepare` just returns the new workspace. The trade-off is that a check right after preparing may not keep proofs of very recent copies, and the next check may read them again. That is a matter of speed, not correctness. A test should pin down that preparing a large workspace returns without sleeping. It should also check that a following check still reports the right status for the fresh copies. I also need to look at whether anything else calls `let_copies_settle`.